Opening voucher making (AP0407, which leads to the frmZdCX condition dialog) checks the wrong month close. It refuses when inventory has closed the month, yet it lets the user in when this side's own books are already closed. It should follow this side's own month close: refuse with the usual closed-month message when the side has closed the month, and allow it otherwise. An inventory close alone should not block it.

Today the tests pin down the inverted rule. The "vouchers in a closed month" row expects no message even though the side's own close covers the login month. voucherMakingStopsInAnInventoryClosedMonth closes months under bflag_IA and expects kClosed, with AP0402 not held. That is backwards. Vouchers are written into this side's books, so this side's close is the one that should block them. Inventory's close is unrelated. The check behind AP0407 probably reads the inventory flag where it should read the side's own one, as the transfer rows already do. That check needs a look and a fix, and the tests have to change with it.

I'll make the closed-month row expect kClosed. I'll add a boundary row where the side's close stops one month earlier (2 rather than 3) and expect no message, so the test pins down an exact comparison and not merely "some close exists". The inventory test gets a new name, voucherMakingGoesOnInAnInventoryClosedMonth. It expects no texts and AP0402 held, which proves the inventory flag no longer matters. The before-start row stays unchanged.